The precise poll and blink timer is buried in the tester's widget module under a name that says nothing about what it does. Non-widget code cannot use it without pulling in widgets. It should be a standalone, clearly named timer in the link layer, with its behaviour unchanged.

Today the widgets module defines VbTimer, a QObject-based timer with an interval and an enable flag. It ticks only when enabled and the interval is above 0. On Linux a precise timer runs on a timerfd watched by a QSocketNotifier. A tick never nests and is guarded by a QPointer. None of this is about drawing, yet it sits beside Label and colour helpers and forces the QTimer, QSocketNotifier and timerfd includes into widgets. MAIN64K's constructor creates PollTime at interval 0, enabled, and LEDBlink at 24, disabled, both PreciseTimer.

I move the class into link/intervaltimer.h as IntervalTimer and drop it and its includes from the widgets module. That is cleaner than keeping a VbTimer alias in widgets, which would leave the dependency in place. The MAIN64K header includes the new header and retypes both members. The constructor calls only change their type name. The widget tests need the same rename. The existing tests should still pass unchanged: no tick at interval 0, a restart counts from zero, and ticks never nest for either timer type.